The PDF layout code keeps several private copies of the same 1e-6 rounding allowance. Tables, paragraphs, page flow, cell text and line breaking each have their own. The allowance should be defined once and shared, so that every fit check agrees and any future tuning happens in a single place.

In this table file, Table::split works out how many body rows fit. It adds up the repeated header rows, then walks from begin_ while used plus the next row height stays within available_height plus a file-local kHeightTolerance of 1e-6. The same constant also appears as kHeightTolerance in the paragraph and page-flow code, and as kWidthTolerance in the cell-text and line-breaking code. Each copy has its own comment, and nothing ties them together. If one copy drifts, a row or line that PageFlow::place accepts could be refused by split, or the reverse.

I will use one kFitTolerance from a shared fit_tolerance.h header and drop the local constants. I'm not keeping separate width and height names: they are the same rounding allowance, so one value is honest. The value stays 1e-6, so behaviour should not change. A test should pin down that a row exactly filling the remaining height still lands before the cut, and that a row taller than that by well over 1e-6 is pushed to the next part.